Today every contact in the list gets the same small "online" bitmap, so you can't tell online, offline, away, blocked or "has an unread message" apart at a glance. Where colour is used, colour-blind users lose the distinction. The application's window icon is also a drawn bitmap that ignores the desktop theme. I want each state to have its own shape, sharp at any scale. I also want the program and general actions to follow the desktop icon theme where one exists, with the program's own artwork otherwise.

Today the Icons window draws its pixmaps in code. The contact delegate paints shell::icons->onlineImage for any name found in the online or offline table. At the end of the Icons constructor, QGuiApplication::setWindowIcon also gets onImage. So no list line can carry a state beyond "present", and bitmaps go soft on high-ratio screens. I'll ship SVGs in a resource path under :/korvex/icons/ and add a loader that returns a null QIcon when the file isn't there. That way a missing name never trips the QIcon machinery. A themed variant wraps QIcon::fromTheme with our own icon as the fallback.

Contact states deliberately skip the theme: themes tend to show status by colour alone, which defeats the purpose. The switch covers every enum value. HasMessage and anything unexpected fall through to the envelope. For the program icon I try the theme's "korvex", then our SVG, and keep onImage if both come back null, so nothing regresses without resources. The delegate needs a helper that decides blocked, then unread, then online or offline. It should also centre the 16px icon vertically instead of pinning it to the top. A test should pin that own() returns null for an unknown name and that every ContactState maps to a non-null icon once the resources are linked in.